The dashboard's text labels (stat cards, category bar, progress banner, empty states, section headings) carry their colour as a pointer to a design token and read it at paint time. They should instead take their colour from the theme's named inks, so they follow a theme switch the same way other themed widgets do. The pending-review figure should still turn to the warning colour when at least one item is waiting.

Separately, the new watcher panel needs its glyph button to swap its icon (for example play and pause), to draw an optional thin frame around itself, and to look dimmed and give no hover feedback while disabled.

Today TokenText holds a `const QColor*` into DesignTokens and paints with `*_token`. StatCard::setValue takes the same kind of pointer, and StatCardsRow::setMetrics passes `&DesignTokens::warning` or `&DesignTokens::textPrimary` depending on whether pendingReview is 1 or more. This works as long as the statics are updated in place. But it sits outside the theme's ink mechanism, and callers end up passing addresses of globals around. The header already says these widgets should follow a theme switch, so I want text to go through `AppTheme::setInk` like the rest of the kit.

I am replacing the pointer with an `Ink` value. The constructor and `setInk` store it and call `AppTheme::setInk(this, ink)`. paintEvent then draws with `palette().color(QPalette::WindowText)`, so the colour comes from whatever palette the theme applies to that ink, and the widget never dereferences a token. I am relying on `AppTheme::setInk` writing WindowText and keeping it updated when the theme changes. That is probably how it works, but I still need to check it in app_theme before I trust it. `setInk` keeps the early return when the ink does not change, so repeated setMetrics calls do not reapply the palette.

I also considered keeping the token pointer and only repainting on a theme signal. I am not doing that. It would duplicate the mapping from token to role that inks already give us, and it keeps the pointer-passing API everywhere. The cost of switching is that every call site has to change. That means the StatCard titles, values and subtitles, the CategoryBar title and total, the ProgressBanner title, figures and folder, the EmptyState title and body, and the `heading()` helper in the dashboard screen. The header needs `theme/app_theme.h` for `Ink`. GlyphText and GlyphButton still use token pointers, and I am leaving them that way for now.

GlyphButton needs to grow for the watcher panel's pause/resume control. `setGlyph` swaps the icon and `setFramed` turns on a `surfaceBorder` rounded rect. Both return early when nothing changes and otherwise call `update()`. In paintEvent the frame is drawn first with no brush, using the same 8px radius and inset rect as the hover fill. When the button is disabled, the painter's opacity drops to 0.4 after the frame is drawn, so the border stays at full strength while the rest is dimmed. The hover fill is then skipped unless the button is enabled. Without that check, a disabled button that keeps `_hovered` set would still light up.

There are a few edge cases. A TokenText whose ink is reset to the same value must not repaint needlessly. The pending-review card must go back to Primary when the count falls to 0. A wrapped TokenText is unaffected apart from where its colour comes from.

Tests should check the following. After construction and after `setInk`, `ink()` returns the requested value. The widget palette's WindowText matches the theme colour for that ink, and it updates after a theme switch. setMetrics with pendingReview of 0 gives Primary and with 1 gives Warning. On GlyphButton, `glyph()` reflects `setGlyph`, and a disabled, hovered, framed button renders without the hover fill.